Starting gatewarden with unusual surroundings goes wrong in quiet ways. If it starts with standard output closed, the console's lines can land inside whatever file it opens first. A `--app-dir` naming a missing path or a plain file is still accepted, and an empty value is silently ignored, instead of being refused as a usage error. When the executable carries extra privileges to bind low ports, Qt still honours its own command-line options and plugin search paths from whoever starts it. Each of these should end with a clear refusal or be ruled out from the start.

Today `main` goes straight to `ParseLaunchOptions`. On an error it prints the "Try 'gatewarden --help'" text and returns 2. It calls `AppPaths::SetAppFolder` only when `options.appDir` is non-empty, and it hands the real `argc`/`argv` to `RunHeadless` or `RunDesktop`. So nothing stops descriptor 1 or 2 from being reused by the first file opened. An empty `--app-dir` is indistinguishable from no `--app-dir`, and a path that is not a folder is taken at face value. Qt sees every argument, including `-platformpluginpath`.

The descriptor fix has to come first in `main`, before anything opens a file, so I call `OpenStandardDescriptors` and return 1 if it fails. The executable name is read right after, because an upgrade may later replace the binary and the link would then no longer name it. Plugin search paths must be dropped before any QApplication exists, since Qt reads them when the application object is made. For Qt's own options, cutting `argc` to 1 when `PortRights::PrivilegedByTheExecutable()` holds is simpler than filtering individual Qt flags, and our own options are already parsed into `options.arguments`. An unprivileged start keeps the full `argc`.

For `--app-dir` I need to know that the option was given, not just whether its value is empty. So `LaunchOptions` probably gets an `appDirGiven` field, and the parser must set it. I then `stat` the path and reject anything that is not a directory through the same usage-error path, now in a small helper so both messages share the wording and exit code 2. `stat` follows links, so a link to a folder still passes. This check happens after `--version` and `--probe`, which never touch the folder, and before `--check`.

Tests should cover several cases. A run with standard output closed must not write console text into a file. `--app-dir` naming a missing path, a regular file, or an empty string must exit 2 with the message. A privileged start must ignore Qt's own options. Folder ownership itself is checked later in `ServerShell` and in `--check`, not here.